The Devared backup can produce an archive with no invoices in it. This happens when the user has no invoice database, for example when they never started Devared, and it also happens when the user keeps Data2000.mdb beside the program. Backup should find the database this user actually opens, check that it is there, and refuse with a clear message when it is not.

Right now, reading the UseLocalDbPath switch (HKCU Software\Tavlund\Devared\Settings) and choosing between the per-user data folder and the program folder happens only inside Devared's own start-up code, in ReadUseLocalDbPath and LocateInvoiceDatabase. The backup tool can't ask where the database is, so it cannot check before archiving. I'm moving ReadUseLocalDbPath into the shared common code. Beside it I'm adding a helper that takes the install folder and returns "Data2000.mdb" either in that folder, matched case-insensitively, or in GetFakturaDataDir(). Devared's header then takes the declaration from the shared header, so nothing is duplicated. A text value still counts as off.

The helper takes the install folder as a parameter instead of calling programFolder(), because backup runs as a separate program. backupFaktura can then check the file exists before confirming overwrite or sweeping leftovers. Tests should cover both switch states. With the switch on, the database beside the program must be the one found. With the file missing, backup must refuse and name the path it looked for.